When the patient database doesn't exist yet, SQLite creates it under the usual umask. That leaves the file, and the journal beside it, readable by every account on the machine. Patient records should be readable by their user alone when the database is first made. An existing database file should keep whatever mode its owner gave it.

Today PatientDbConnection just calls db.open() when the connection isn't already open. If the file is missing, SQLite creates it with the process umask, which under 022 gives 0644. The journal SQLite writes during a transaction takes the database file's mode, so fixing the main file fixes the journal too. Setting a umask around the open would affect the whole process and other threads. A chmod after the open would leave a window and would also override modes that users chose themselves. So before opening, I create the file myself with open(O_CREAT | O_EXCL, 0600) and close it at once. O_EXCL means an existing file is left untouched, and if the create fails because the file exists, SQLite simply opens it as before.

The test sets a 022 umask through a scoped helper and resets the app folder. It then checks that a fresh database is 0600 and that the journal seen inside an open transaction is also 0600. Next it pre-creates an empty database file at 0640 and checks that it stays 0640 after the tables are created. That needs small helpers in the test utilities to read the mode bits and to restore the umask.